Some sources don't match the project's formatting conventions. Examples are one-line concept definitions with a requires-expression body, over-long initializers and boolean expressions. The files should be brought in line with what the formatter produces, so that later formatting runs leave no noise and reviews focus on real changes.

In this test file, three concepts are written on single lines: AssignsCost, ReachesTheField and AssignsService. Each puts its requires-expression body on one line. They check that a client of clsPORService can't assign cost or reach its underlying Object::Field, but can assign Service. The formatter wants the requires body broken across lines, with one statement per line inside the braces. Other files need similar treatment. One is a long kWriteBack initializer in ArgPassing, which has to wrap after the equals sign. Another is the MemberInfo aggregate in ClassBuilder::Item, which gets aligned into columns.

This is purely a layout change. The concept expressions stay exactly as they are: t.cost = 1.0, Object::Field(t.cost), and t.Service = std::string("S"). The static_asserts that use them are also left alone. No new test is needed. What counts is that the file still compiles, the three static_asserts still hold, and the formatter reports nothing more to change.